OCR-B text printed at 14 points and scanned at 300 dpi reads a comma as a slash, so "4451,8914 55" comes out wrong. At that size a comma scales to much the same cell as a slash. The comma should be read correctly, because a wrong separator corrupts numbers.

Today `outOfPlace` rejects a candidate only by where its glyph sits in the line. A low glyph cannot be an apostrophe, a double quote, a backtick or a star. A glyph sitting high cannot be a dot or a comma. A Bottom-placed dash is rejected. A slash is never ruled out by place. A large comma scales to a shape close to a slash, so the slash can win the match even though the glyph sits low. A real slash rises from the foot of the line to its top, so a Low or Bottom glyph cannot be one. The fix is to add '/' to the characters rejected when `low(p)` holds, and to extend the comment to say why. I would rather keep using the place rule the code already has than adjust shape scores or add a special case for the font.

I need to check that a real slash is probably never classified Low or Bottom, or it would now be rejected. The test should pin down "4451,8914 55" in OCR-B at 14 points and 300 dpi. It sits next to the existing case that checks an 11-point dot is not read as a dash.